Catalogue texts are picked by bare numbers or per-file int constants, such as the cancel-trace ids. A wrong or missing number only shows up at runtime. Every named text should have a single checked home, and a test should confirm that each one exists in both Italian and English.

CancelTraceText builds the monitor line "Transfer cancelled: message being sent ended with F7, queued messages dropped: …". It reads its three texts through kTextCancelled, kTextCancelEnded and kTextCancelDropped. These are int constants declared beside it in the header with ids 136–138. The same pattern is repeated elsewhere: the menu table with raw ints, the query-error array, and the constants for already-running, opening and interrupted. Nothing ties these numbers to catalogue entries that actually exist, and nothing stops someone from passing an arbitrary int. I am moving all of them onto the shared TextId enum and dropping the local constants from the header, so callers name TransferCancelled, CancelEndedWithF7 and CancelDropped.

The output should stay the same. The new enumerators presumably carry the old ids, and the Notices text lookup needs to accept a TextId. A test should walk every named id and check that the catalogue has both the Italian entry and the English one at id plus the English offset. It should also check one English string exactly, such as "Transfer cancelled".